Threaded rendering hands recorded primitives to the pool in parts so small that waiting for each part's last band costs a lot next to drawing the part, which wastes time on long frames. Parts should be large enough that this wait matters little, and the tests should still cover frames drawn in several parts.

Today PART_PRIMITIVES is 256, so the pool is given work after every 256 recorded primitives if it has finished the previous part. Each part ends with a wait for its last band, and at this size that wait is large compared with the drawing. I want to raise the part size to 1024 so the wait is small beside the draw. The simplest fix is to change the constant and its comment. I keep PROGRESS_EVERY and the spin settings as they are, because they are separate settings.

The test long_frames_drawn_in_parts_equal_the_single_threaded_ then needs care. Its draw_mixed calls use 700 primitives and frame_lost_halfway uses 600. That probably means they no longer cross a part boundary at the new size, so the test would stop exercising drawing in parts. I raise those counts to 1300, above 1024, so each run still spans more than one part. I leave the 500-primitive tail after the locked back buffer alone. The test should still show that one thread and GetParam() threads produce identical shown frames, including the locked buffer, the presented frame and the frame lost halfway.